Listing a very large tree, say a million files, makes peak memory spike far beyond what the file list itself needs. The spike comes while the walk's keyed list grows and again while the caller copies names out. Memory use should stay close to the list's real size throughout.

KeyedList keeps its entries in a std::vector<Entry> next to a QSet of keys. Each time the vector runs out of capacity it allocates a larger array and moves every entry across, so at that moment the old and new buffers both exist. With a million entries that is a large transient peak. Switching the storage to std::deque<Entry> avoids this, because it grows in fixed chunks and never relocates what it already holds. Calling reserve on the list is not an option, since the walk cannot know the count in advance. The begin() and end() accessors must change to return deque iterators. Callers that use range-for over the list are unaffected, but any code that relied on the contiguous storage of the vector probably needs a look.

The caller in ListFiles appends every matching name into a QStringList, and that list has the same growth problem. There an upper bound on the total is known from walk.files->Count(), so I reserve files.size() plus that count before the loop. A test should check that enumeration still returns entries in insertion order, and that Key(position) and CheckPosition still behave at the bounds.